The threshold dialog is tracked through a single program-wide pointer, theThresholdDlg. That makes it the one piece of modeless-window state that lives outside the context that owns the views. Tests have to start from a clean global and depend on each other leaving it empty, and the review view reaches for a global to find the dialog it feeds.

The dialog should be found through the modeless windows of the context that opens it, the same way the other modeless windows are held. Its behaviour should stay as it is now:

- there is at most one dialog per context;
- closing it in any way frees it at once, even before the window is deleted;
- deleting it frees it too;
- a view that goes away stops being its target.

Today theThresholdDlg is a global that the constructor fills if it is empty. The destructor, reject and closeEvent all call release(), which clears the global only if it still points to this window. OpenThresholdDlg reuses the global or makes a new dialog. The review view reads the global directly in its destructor, OnDestroy, RefreshThresholdDlg and OnThresholdMessage, and reaches it in OnCalculateCbv through OpenThresholdDlg.

This works, but it binds the dialog to the process rather than to the context. Each test has to trust the global to be null at the start; the first test even asserts that.

I will have the dialog derive from ModelessWindow and hold ModelessSlot::Threshold in the ModelessWindows it is given. The constructor calls holdSlot. reject and closeEvent call releaseSlot. I probably can drop the custom destructor, on the assumption that the base class frees the slot when the window is destroyed; I need to check that ModelessWindow really does that.

A small inline thresholdDlgIn(const ModelessWindows*) wraps modelessWindowIn for callers. It takes a pointer so the view can pass modelessWindows() straight through, which may be null. OpenThresholdDlg takes the windows by reference, since it must have a place to register the dialog. For that reason OnCalculateCbv opens the dialog only when the view actually has modeless windows. I could instead keep a per-context pointer field, but that would duplicate the slot mechanism the other modeless windows already share.

The edge cases are the ones release() handled. Close or Esc leaves the window alive until deleteLater runs, so the slot must be freed right away for the next opening to make a new dialog. When that old window is later deleted, it must not clear the slot now held by the new one. The "unless another is" behaviour in the constructor has to survive too: a second dialog built while one holds the slot should not take it. I am relying on holdSlot and releaseSlot to respect ownership the way the old `== this` check did; that needs a look. In the view, the two identical clean-ups in the destructor and OnDestroy become one forgetThresholdDlg helper.

The tests should each build a local ModelessWindows. They should check:

- a second opening returns the same dialog;
- the Close button, Esc and the close box each free the slot immediately;
- opening again before the old window is deleted gives a new dialog;
- deleting the old window leaves the new one in the slot;
- deleting the new one frees the slot.

The review test should fetch the dialog through thresholdDlgIn(modeless()). It should also confirm that the dialog outlives the closed documents and that its view is cleared.